libsndfile reads a chunk named INFO as if it were a LIST, so an INFO chunk whose entry gives a size past 4 GiB can make it read for ever. Today we only catch this for chunks named LIST, and only outside the audio region. A WAV whose data chunk says it holds nothing while audio follows is also judged wrongly, because libsndfile treats everything after it as audio. Such files should be handled the way libsndfile actually reads them: the INFO chunk reported as damaged, and the audio still read.

Today `ChunkFile::read` marks a chunk as damaged when its id is "LIST" and `sndfileLoopsOnList` finds an entry that wraps, or when `findListSndfileLoopsOn` finds a wrapping "LIST" inside its body. It also sets `listLoopsSndfile` by scanning the file for "LIST" everywhere except the audio. When the data chunk's size is 0, `audioEnd` becomes the end of the file, so nothing after the data header is scanned. `AudioReader::open` and `checkWritten` trust that flag. This goes wrong in three ways. An INFO chunk never counts, because `findListSndfileLoopsOn` only searches for "LIST". A zero-size data chunk hides a looping LIST that sits among its trailing frames. And a damaged chunk earlier in the file can lead libsndfile into the audio bytes, so skipping the audio was never a sound bound.

I'll treat "INFO" like "LIST" in the chunk walk. I'll make the search find both ids: I sample every fourth byte against a table of the letters in LISTINFO, and only then compare the four possible starts, which keeps the scan cheap on large files. I'll drop `sndfileLoops()` and `listLoopsSndfile` completely, and have both the reader and `checkWritten` run `sndfileLoopsOn` over the whole file. That is simpler than fixing up the region arithmetic, which has already been wrong once. `openParsed` also needs to take the audio as running to the end of the file when data says 0 but bytes follow, and it should not trust the claimed frame count in that case.

The tests should pin down several things. An INFO chunk carrying the looping entry is reported under its own name, and the audio around it is still read. The finder returns offset 0 for such a chunk. A zero-size data chunk followed by the looping LIST and frames gives the "holds no audio" outcome. Looping bytes inside the audio itself come back as frames, unchanged.